While the import converts messages, it asks the file system for free space on the temporary-tables disk after every slice of work. That query costs about as much as converting a message, so large imports spend much of their time just checking the disk. The free space should be checked once at the start of conversion and then again only after the temporary tables have grown by a meaningful amount. The import must still warn and stop well before the low-disk margin is used up.

Today, when a slice of `ImportJob::convert()` does not finish the file, it always calls `enoughSpace(ctx_.mem.TempDir, kLowDiskBytes, kTempDiskText)` and ends the run if that fails. Slices are small, so the disk is queried far more often than the data written could justify. What matters for running out of space is how much the temporary tables have grown. The check should follow bytes written, not slice count or time. Slices differ in how much they write, so counting them or adding a timer would only track disk use loosely.

I'll give `ImportRun` an `appendedBytes` counter for what the appends to the temporary tables wrote, records and texts both. The places that append will probably need to add to it; I still have to find them. In the job, an optional `spaceCheckedAt_` holds the counter's value at the last check. A new `spaceCheckDue()` returns true when the optional is empty, which is the first slice, or when the growth since then reaches `kSpaceCheckBytes`, set to 1,000,000. It records the new position whenever it returns true. One megabyte between checks is well inside the 5,000,000-byte `kLowDiskBytes` margin, so the warning still comes in time. The branch for a finished file is not touched.

The test converts 600 messages, each with 4000 bytes of text, through a stubbed `freeSpace` that counts queries for the temp directory. That is about 2.4 MB, so the count should be one first look plus roughly one per megabyte. Record overhead and where the slices fall make the exact number vary, so the bounds allow one either way. The test also confirms that all messages convert.